The screen test helpers can already catch unnamed controls and hidden table columns that show up in the accessibility tree. Three other barriers for people who do not use a pointer go unchecked. Choice boxes may be read by some name other than their visible caption, or may have entries a tool cannot pick. Grid cells that act, such as a booking button or a tick box, may offer no action or no name. Some states are shown only by colour. Tests for the train timetable and the bill list need to detect each of these and report where it happens.

The probe header already has helpers that walk a widget tree and give back readable strings for each fault, such as HiddenColumnsReported, and tests compare that result with an empty vector. I want three more probes in the same style: each one returns a list of strings, each string says where the fault is, and an empty list means the screen passes. That way a failing test prints exactly which control or cell is wrong.

The first probe is for choice boxes. A tool finds a QComboBox by its name, so the name in the tree has to match what a sighted user reads. That is the box's own accessibleName if one is set, otherwise the text of the QLabel whose buddy it is, with the '&' mnemonic removed. An empty caption is also a fault. The tree must list every entry, so I compare the node's childCount with count(). When the box is enabled, each enabled entry must offer the press action. I stop at the first entry that lacks it, so one broken box gives one line and not one line per entry. Hidden boxes are skipped.

The second and third probes both need to visit grid cells, so I share that walk in a probe_detail namespace. The cell interface indexes cells by their visible position, while the model indexes them by its own row and column. I collect the shown rows and columns, then pair the model index at (rows[r], columns[c]) with cellAt(r, c). That matches how the cell accessible treats hidden columns. Tables that are invisible, have no model, or have no table interface are skipped. CellPlace gives each cell a readable position: the table's object name, a one-based row, and the header text of the column.

A cell "acts" when an enabled button sits in it as an index widget, or when the model marks it user-checkable and it holds a check state. Such a cell needs a non-empty action list and a non-empty name. A disabled button does not count as acting. This matters for the full train's row, whose button is disabled and should report no actions at all.

For colour, a grid cell fails if it has a background or foreground brush whose style is not NoBrush but its Description is empty. The cell accessible elsewhere is being taught to report AccessibleDescriptionRole as its Description, which is what makes this check passable. Buttons are harder, because there is no model role to read. The rule I use: visible, enabled, non-checkable buttons whose style sheet mentions "background", grouped by parent. If one parent has at least two different style sheets among them, the colour carries meaning, and each such button needs a description. A single colour shared by all siblings is plain styling and passes. Checkable buttons are left out, since their state is already in the tree. This is a heuristic based on style-sheet text, and I accept that a colour set some other way goes unseen.

New includes are needed for map, set, QAbstractButton, QBrush, QComboBox and QLabel. The tests should run all three probes, with the existing two, on the train search screen after a search with results, and expect empty lists. They should also pin down the concrete behaviour: the full train's cell reads "PENUH" as its description, and its booking cell is disabled with no actions. The bill grid test should check the state words for each row state, and that an open row carries none.